The batch run that updates TIC and PageRank for every site does each site's network requests and its database and UI work as one inseparable step. Runs should be able to fetch a site's values ahead and then apply the results in order on the window's thread, as link checks are meant to.

Today UpDatePRCY reads the Site field, calls GetPageRank and, only if that succeeds, GetCY. Then it stores both values with storeMetrics or says "Ошибка обновления.". In CMode 0 it also says "Обновление выполнено.". The requests and the writes are tangled together, so the batch runner's per-record step cannot be split. The runner is moving to a fetch step that returns an apply closure. I want to split the routine into a fetch half that takes only the fetcher and the site string and a half that takes the database and the UI. The fetch half must not touch the database, so it has to be handed the site text rather than read it itself.

The fetch half needs to return a small value: whether anything was asked, the PageRank result, and the TIC. With an empty site nothing is asked, and applying must then do nothing, just as the old early return did. The TIC request stays conditional on a good PageRank answer. UpDatePRCY becomes a thin composition, so single-site callers keep their behaviour. UpdateSitePRCY has to build the apply closure, capturing the metrics by value. A test should check three cases: an empty site stores nothing and shows no message, a failed PageRank shows the error without a TIC request, and a success stores both values.